The helper that turns a compile-time argument into its wave-name text is called valueText. That name is vague and hides what it is for, which is formatting play and merge arguments, whole numbers without a fraction. It should carry a clearer name in the header, its definition, and every caller, with no change in behaviour.

Today valueText, declared beside getPlayRate and parseOptionalString, returns toString() for non-double values. For doubles it formats whole numbers without a fraction, with a guard against the int64 bound. It is used for wave names in PlayArgs::waveName and getMaxSampleLength. It is also used in error messages 235 and 5, in the describe helper, and in this file's isTextEmpty and mergeWaveforms. The name says nothing about the argument context, so I am renaming it to argumentText. It stays a free function in namespace vexil rather than becoming a member of PlayArgs, because getPlayRate and mergeWaveforms call it outside that class.

This is a pure rename. Bodies and comments stay as they are. I have to update the declaration, the definition and every call site together, or the build breaks. I still need to grep the whole project for leftover valueText uses, tests included. The existing tests should pass unchanged. It is worth keeping one that checks a whole double such as 3.0 comes out as "3", so the formatting is pinned down under the new name.